The About window opens today as a free-standing top-level window. It has its own taskbar entry, and it can fall behind the main Klavoria window or be left behind on its own. It should open over the main window and stay above it, with no taskbar entry of its own. It should stay modeless, so the user can keep working in the main window while it is open.

At present FntrAPropos::obtain() creates the window with no parent. The constructor passes Qt::Window to QDialog, so the window manager treats it as an independent top-level window: it gets its own taskbar button and no stacking tie to the main window. I want the About window to be transient for the main window. The simplest way is to give it FntrKlavoria::existing() as its parent and switch the flag to Qt::Dialog, keeping CustomizeWindowHint and WindowTitleHint. It still opens through open() rather than exec(), so it does not block the event loop. It does become window-modal, though, because QDialog::open() sets that modality, so "modeless" is something I need to check rather than assume. The Preferences window has the same construction and should get the same treatment so the two stay consistent.

Once the About window has a parent, it no longer lives on its own. A quit could now close the dialogs before the main window gets the chance to refuse, so the main window probably needs to handle the quit and its own close carefully. Its WA_DeleteOnClose singleton handling stays as it is. If existing() can be null at some point, a null parent just falls back to a top-level window, which is acceptable. A test should check that the dialog's parent is the main window, that it has the Dialog window type, and how it behaves on quit.